When a list is printed, a cell's text runs straight on past the edge of its column. A long animal name, a finance description, a long unbroken string or a date in a narrow column gets printed over the next column's text, and the page can't be read. Each cell should wrap inside its own column, breaking at blanks where it can. Every letter should still be printed, with a clear gap before the next column and no word on top of another. Where a column has room, it should stand far enough right that the words before it print whole.

Right now the list printer sets each column's x from its share of the screen. The first printed column goes at 300 twips. keepRoom then moves columns right, in their order across the paper, until each clears the previous column's bold heading, its room text and one blank character. After that, printCells writes each row as a single line, with each column's whole text at that column's x. Nothing limits a cell to its column's width. A 255-character name or a long description simply overprints whatever comes to its right, and one blank is a thin and font-dependent separator.

The fix has two parts. First, I make the separator an explicit column gap, kColumnGap, and use it in keepRoom instead of measuring a trailing space. Second, before printing, I try to move columns right so that each column's longest line fits whole. If that would push some column off the paper, I try again using only the longest word, meaning a run of letters without a blank. longestPieces can count characters because the list font is fixed pitch. A keepWhole pass gives up when the columns would no longer all start on the paper. Whatever still doesn't fit then wraps within the column: at blanks first, and mid-word only when one word is wider than the whole column.

The certificate code cuts text with an ellipsis and warns, and I could do the same here. I won't, because a list is a record and every character has to come out. Shrinking the font is no good either, since it would break the fixed-pitch measuring. Wrapping means a row takes as many lines as its tallest cell, so the next row and any page break have to be placed from that height and not from a single line. longListRunsOverPages should keep passing.

The edge cases are these. Text can contain carriage returns, which I treat like newlines. A 300-character run of x has no blank at all. Accented names like "Château" must stay whole when they can. A date sits in a column about as wide as the date. Rows can be short of cells, and headings are bold and so wider than cells with the same characters.

columnsFollowTheScreen changes meaning. "Name" still prints at the left edge. "Sex", the column that used to sit exactly at 300, now has to be right of 300 and roughly at the right edge of "Bella" plus the gap, with "Buck" lined up under it. For the same-row check I now compare Buck with C7.

The new test prints a finance list with four columns and two rows: a long name, a long description, an unbroken run and short dates and amounts. For each column's band on the paper, it requires every word to end at least one gap short of the next column, within a tolerance. It also requires the words in that band to concatenate to the caption plus the cells with blanks removed, which proves no letter was lost or moved into another column. On top of that, it checks that no two word boxes overlap, that every word of the description appears whole, and that "Château" appears whole too.